Expression evaluation in the interpreter is slower than it should be on the hottest paths: reading array elements and other variable references, reading built-in variables of self, and turning an index expression into an array index. Each of these goes through the general evaluator and copies the value, and every index, even a plain whole number, is rounded and range-checked in full. I want these common cases to be cheaper while giving exactly the same results and the same error messages ("Wrong type of array index", "Negative array index", "Array index >= 32000") as today.

Today `Value` avoids a copy only for constants and stored simple variables. Any other operand goes through `Eval` into a temporary. For a `NODE_VARIABLE` that means `Reference`, then `StoredCell`, then a full copy of the cell into `out`, and the caller usually only needs to read it. A simple variable that names a built-in of self misses `SimpleCell`, falls into `Eval`, and the switch there runs the getter. `Index` is out of line and always goes through `RoundToInt64` and three checks, even when the value is already a whole number like 3. `StoredList` also puts local scope inside a switch, though locals are by far the most common case.

My plan is to let `Value` handle each of these kinds itself. For variable references I split the body of the `NODE_VARIABLE` case into a helper. It returns the stored cell when there is one and otherwise reads into `tmp`. `Eval` then uses that helper and copies only when the pointer is not `out` itself, so the two paths cannot drift apart. The built-in getter test moves into a small inline helper used by both `Value` and `Eval`. Built-in names are never declared global, so checking `SCOPE_UNQUALIFIED` or `SCOPE_SELF` below `kBuiltinLimit` stays enough. The pointer from `Value` keeps its existing contract: it is only good until the next write to a variable.

For `Index` I inline a fast path. If the value is real, at least 0, below `kArrayRow`, and equal to its own `int32_t` truncation, it is already the index. Otherwise it goes to an out-of-line function that keeps the present rounding and messages, taking the position explicitly. I chose this over reworking the rounding itself, because the slow path has to keep producing the exact same errors. A whole number in range rounds to itself, so both paths agree there. NaN fails every comparison and lands in the slow path as before. -0.0 passes `d >= 0` and gives 0, which is what rounding gives too. Values like 1.5 or 31999.6 take the slow path and round exactly as they do now. One thing to check: the fast path calls `Real()` before testing `IsReal()`, so I need to confirm `Real()` is harmless on a string value. Also, when a getter refuses, `Value` falls through to `Eval`, which asks the same getter again. That is only acceptable if getters have no side effects, which I still need to look at.

Moving the local-scope test ahead of the switch in `StoredList` does not change behaviour; it just makes the common case a single branch. I am also marking `RealOperation` `always_inline` so the real-number fast paths do not pay for a call. With it forced inline, the compiler can probably see that `result` in the string-comparison branch of `BinaryOperation` may be left unset, since `RealOperation` returns false without writing on some ops. So I initialise it to 0 there. That costs nothing and keeps the build free of maybe-uninitialized warnings.

Other callers of `Index` should compile unchanged, because the signature stays the same. Anything that relied on `Value` always going through `Eval` for variable nodes probably does not exist, but I will grep for it.

Tests should pin down the boundaries of the index fast path: 0, 31999, and 32000, which must still report "Array index >= 32000". They should cover -1 and -0.4, which must round the old way, and -0.6, which must give "Negative array index". They should cover 1.5 and 2.4999 rounding, a string index giving "Wrong type of array index", and NaN. They also need reads of array elements, qualified variables, locals, and built-ins of self in expressions, compared against assignment results. Finally, string comparisons must still yield 0 or 1.